The database window has no way to start a fresh database. A user should be able to name a new ".db" file and get an empty SQLite database there, with any file already at that path left alone.

The grid also needs to page through large tables. Today every query runs forward-only, so the grid cannot move back through the records it shows, and browsing thousands of rows on demand breaks.

Right now Source can only open files. Its select and execute calls give back a QSqlQuery that is forward-only, which suits counting and streaming. A QSqlQueryModel behind the table view has to seek backwards as the user scrolls, though, and forward-only blocks that. I'd rather not make every query scrollable, since count and the internal callers benefit from forward-only. So select and execute get a forwardOnly parameter that defaults to true. Existing calls keep their behaviour, and only the grid asks for false.

For creation I'm adding a static CreateFile(path) next to Open, which throws DbError like Open does. It rejects an empty name, a path whose kind is not db, and a path that already exists, and it never overwrites. A test should check that a large table reports its full record count while the model's rowCount stays below it, which shows on-demand fetching. It should also cover creating into an existing path and refusing a non-.db name.